Two places in the socket code have the same recvmsg logic for picking up a descriptor passed alongside incoming bytes: the blocking reply-header read and CEncPwmDevice::readAnswer's non-blocking header read. The wanted outcome is one shared routine, so that descriptor handling cannot drift apart between them.

Right now recvReplyHeader builds a msghdr with a one-int control buffer, calls recvmsg with MSG_CMSG_CLOEXEC, and walks the SCM_RIGHTS messages. The first passed fd goes into *fd when fd is non-null and *fd is -1, and every other passed fd is closed. readAnswer repeats all of this with MSG_DONTWAIT and a partial-header offset. The two copies already agree here: readAnswer only walks the control messages when n > 0, and recvReplyHeader returns before walking them unless recvmsg returned more than zero. I'll move the logic into the devsock helper module as a single recvmsg call that takes the buffer, length, extra flags and the fd pointer and returns recvmsg's result unchanged.

EINTR retry, EOF handling and the partial-read top-up via recvAll stay with the callers. readAnswer needs non-blocking semantics, so the flags go to the caller. For the shared walk I'll keep the n > 0 guard. The header needs sys/types.h for ssize_t. Tests should check that the first descriptor lands in *fd and that a second one, or any descriptor arriving when *fd is already set, gets closed. They should also check that a short non-blocking read returns the partial count.